The adjustment code has no common way to build a path for a scratch file in the user's temp folder, and no common way to send a status message to the scanner's message display. Each caller has to do this by hand. A shared way to do both is wanted, so callers stay short and behave the same.

Right now this file holds small helpers such as ScaleFromRatio, and it includes WinProfile.h. It has nothing for temp-file paths and nothing for reporting messages through the scanner. Callers that need either probably repeat the work themselves. I'll drop the WinProfile.h include and add CScanner.h and Windows.h. That is only correct if nothing left in this file still needs WinProfile.h, so I need to check that before removing it.

The temp path helper calls GetTempPathA into a MAX_PATH buffer that starts empty, then appends the given name. If the call fails, the buffer stays empty and the result is just the bare name. That is a quiet fallback to a relative path, which I accept for now. GetTempPathA returns a path that ends in a backslash, so plain concatenation works.

The message helper calls GetScanMessageProc and invokes the result only when it is non-null, passing an empty second string. When no message proc is registered, it does nothing.

Tests should pin down three things. First, the temp path starts with the folder from GetTempPathA and ends with the given name. Second, the message helper is a safe no-op when no proc is registered. Third, it passes the text unchanged when one is.